When a session's time limit arrives while a shot is under way, the run should not be cut off mid-exposure, which leaves a spoiled picture only in the camera body's memory. The shot should finish and be filed, as it does with Stop. The session should then report that the limit ended it, not that the run completed.

Today the whole "stop now or after the shot" decision lives inside requestStop, behind the confirmation box. If the camera is ready, or the run is waiting for the user's own release (kManualRelease), it calls stopRun and shows kAborted. Otherwise it greys kStartButton and sets run.requests.abort, so the run ends once the shot's pictures are in. The session code has no way to reach that path without the message box. At the limit it probably just goes on to the fileGapMs wait and reports the run's status, and that status can then read as completed. I'll split the logic into stopAfterTheShot and a shotUnderWay predicate and declare both in this header. Setting requests.abort directly from the session code would be simpler, but it would duplicate, and could drift from, the manual-release exception, where nothing was pressed and an unattended run could never stop.

The session only waits, pumping the window until the run stops or an interrupt is taken, when it is real-time and a shot is under way. A rehearsal has no picture to lose and stops at the limit. Between shots it stops at once. Tests should pin down several cases. A limit reached mid-shot waits until the pictures are filed. ended receives no status, and the exit code is not 0 (2 still wins when the plan is lost). A manual-release wait stops immediately, and so does a rehearsal.